The worksheet and formula printouts are built as lists of print statements, each with an endLine flag. They are then replayed through a helper in the tides UI code that handles tabs, bold runs and line pitch. This is awkward and lives in the wrong layer. Printed output should be built as one page that carries its own line pitch and explicit line ends. Printing to a surface should not depend on this tides-specific replay code.

Right now PrintStatements walks a PrintBlock. For each Tab piece it prints a platform::Tab and calls keepPitch(false). For each text piece it sets the piece's bold, prints it, and restores the surface's bold. If endLine is set, it prints a newline and calls keepPitch(true). keepPitch moves CurrentY to top + row * lineTwips when a line ends, or when a tab has wrapped past the expected row. It does nothing when lineTwips is not positive. The callers build their blocks by hand with push_back and toggle endLine to get lines that continue, such as lines 1 and 5 of the clearance sheet and LocalizedDataLine.

I'm moving those builders to numtext::PrintPage with explicit EndLine() calls. The worksheet records its own pitch through LinePitch(kWorksheetLineTwips), so the pitch and tab-wrap logic should go into the page's own printing. That means deleting this function and the platform/surface.h include here. I still need to check that the PrintPage path keeps the same behaviour: restoring bold after each piece, the row correction after a tab wraps, and no pitch at all when it is zero. A test should print a worksheet with a wrapping tab and check the Y positions. It should also check that a line not ended continues on the same line.